Player names are split into a family and a given name, and when no blank or separator is found, 8- or 10-byte names are split after 4 bytes and 12-byte names after 6. Today that length rule applies only when the whole name is full-width, so "abcdefgh", half-width katakana and mixed names such as "ab山田cd" stay whole even though the cut would land cleanly between characters. Very long names are also processed whole. Only the first 255 bytes should take part, and no character should ever be split in half.

Right now `SplitPlayerName` falls back to the length rule only when `AllDoubleByte(work)` holds. That check steps through the name two bytes at a time and requires every character to be two bytes long. It is stricter than needed: the real danger is a cut that lands between a lead byte and its trail byte. I could drop the check entirely, but then "a山田cde" would be cut after byte 4, inside 田. Instead I will walk forward from the start using `cp932::CharLength` and accept the fixed cut only if the walk lands exactly on it. If it does not, there is no cut and the name stays whole.

The same boundary test handles the 255-byte working limit. If byte 255 falls inside a double-byte character, I shorten the name to 254 bytes. I truncate before blank normalisation, so a blank left at the end of the shortened name is probably trimmed by the existing run-collapsing logic. That is what makes 253 'a' + " " + 山田 return 0. The walk relies on `CharLength` always returning at least 1. A lone lead byte at the end should count as one byte, as "abcdefg\x81" expects. I still need to confirm both in its code.

The tests need updating. The old no-split cases for "abcdefgh", half-width katakana, "ab山田cd" and the dangling lead byte now split. Names whose cut would halve a character, such as "a山田cde" and "a山田太郎b", must still stay whole. The long-name test changes too: with 250 'a', a blank and 30 'b', the second part is only four 'b' because just the first 255 bytes count. I also need the boundary cases around the 255-byte limit, and a 300-byte name with no blank.